Exporting a book (to EPUB, ZIM or HTML) should not need memory in proportion to the size of the files it carries. Today a large document that the export includes unchanged appears to be held whole in memory on its way into the output, so a book with a big file can push the reader's memory use far up or fail on a small machine. The export's peak memory should stay about the same whether or not the book contains such a file, in all three formats, and a test should prove it.

As far as I can tell, the export path today keeps whole files in memory. In the EPUB sink an entry carries its content as a byte array that stays raw until packed. The resources code reads audio and video with RegularFile::read into bytes before handing them to MediaConversion::convert. A 64 MiB document included unchanged probably costs at least 64 MiB of resident memory, and perhaps more while it is being compressed. The sinks are going to read such files by pieces through a file handle, and I want a test that holds them to that from outside the process.

The measurement has to cover only the reader process, one run at a time. QProcess does not report resource usage. getrusage with RUSAGE_CHILDREN gives the maximum over all waited-for children, so the baseline run would blur into the later one. So I fork and execve the reader myself and collect it with wait4, which returns that one child's rusage; ru_maxrss is in KiB on Linux. I build argv and the environment as byte arrays before the fork, so the child only calls open, dup2, execve and _exit. It points stdout and stderr at /dev/null so the output stays quiet. The environment comes from environmentWithoutDisplay, so the reader runs headless as in the other tests. If the fork fails, the wait fails, the child does not exit normally, or it exits with a nonzero status, the helper returns -1 and the test fails on that rather than comparing nonsense.

The test runs once per format (epub, zim, html). It writes the sample book and exports it to get a baseline peak. Then it replaces media/DOCS/calendar.html with 64 MiB of random bytes, written a mebibyte at a time with QRandomGenerator. Random data matters for two reasons. The pages really get written, so the file is not sparse. And no compressor can shrink it, so the output must carry all of it and a sink cannot get by through compressing it away. In the EPUB packer that also drives the fallback: deflating gives up once the packed length reaches the file size, and the range is copied stored, so that path gets exercised too. I write the document through a buffer of one mebibyte, so the test process's own memory is never in question, although only the child's usage is measured anyway.

Then I export again and check three things. The run succeeded. The carrier holds the document: for ZIM and EPUB the output file itself, for HTML the out/media/calendar.html file, must be at least documentBytes long, so a sink that silently dropped the file cannot pass. And the peak grew by less than half the document's size in KiB. Half leaves room for ordinary noise and piece buffers while still catching any copy of the whole file.

Some edge cases remain. The baseline export has to succeed, so I verify it is positive before writing the large file. The threshold is a difference, not an absolute value, so it does not depend on what Qt and the libraries cost at startup. The test leans on Linux semantics for ru_maxrss units and fork/wait4, which matches the POSIX headers it includes.

Beyond this test, the sinks themselves have to stream. The EPUB entry needs a file range alongside the bytes, packed by pieces into the spill file. The ZIM and HTML sinks and the media conversion need the same, probably through a shared file-handle helper. The content tests elsewhere should confirm that the pieced output matches the files byte for byte.